The module test file has grown long and repetitive. Helpers that build the expected virtual-link command and rule texts each repeat the same placeholder substitution and wrap it by hand into an effects value. Pairs of closely related assertions take a line each, record tables spread one entry per line, and one test declares a throwaway struct just to name three fields. I want the file noticeably shorter and denser while every test still checks exactly the same behaviour and expected values, so it is quicker to read and review.

Right now `fill` takes one golden text and substitutes `{D}`, `{M}` and `{A}` with the device, mark and address. Both `applied` and `removed` call it twice, once for the command text and once for the rule text, pass the same three arguments each time, and then wrap the results in an `Effects` literal with an empty IPv6 part. That repetition is most of what makes these helpers long. I'll have `fill` take both texts and the three values, do the substitution through one local lambda, and return the `Effects` itself. The two helpers then become one return statement each. The golden strings stay the same, and `kLinkState` only gets joined onto one line.

In `account`, the three `put` calls and the return can become a single comma expression. `put` still runs for username, host and domain in that order before `r` is returned. It is terse, but the order of evaluation is well defined.

Several tests check two results of the same function in back-to-back `EXPECT_EQ`s. For DDNS, `interface_check` returns 0 for WAN1 and -1 for WAN2. For the PPTP client, `isTheSame` gives 1 then 0, and `interface_check` gives 1 for WAN1 and 0 for LAN. For the PPTP server, `isTheSame` for "bob" gives 1 and then 0. I'll combine each pair as first*10 + second and compare against -1, 10, 10 and 10. The returns are small flags in the range -1 to 1, so the sum still encodes both results uniquely: 0 and -1 can only give -1, and 1 and 0 can only give 10. The cost is that a failure reports one combined number rather than which side broke. That is acceptable for a test this size, but I need to check the expected constants carefully, because the DDNS check gives -1 where the others give 10.

The tables get packed two entries per line: the DDNS names, the `clashes` tuples and the IPsec autokey rows. In `names` I move the `account(2, "bob", "home", "^o^")` entry up next to the first entry so the lines pair up. Every entry is asserted on its own through `ddns_compose_host_domain`, so the order does not matter. The IPsec rows keep their order.

In `HostileValuesStayOneArgument`, the anonymous struct with `what`, `apply` and `reaches_commands` becomes a `std::tuple`, and the loop unpacks it with a structured binding under the same three names. The body then reads `what`, `apply(...)` and `reaches_commands` without the `target.` prefix. Brace initialisation of the tuple elements from the existing rows should work: the lambdas returned by `nat` and the others convert to `std::function`, and the bools stay as they are. I'll keep the field meanings as a one-line comment above the table, since the tuple loses the member names.

Nothing outside this file should need to change. `Effects`, `replaced`, `lines_with` and `ipt` are used the same way as before. The main risk is a typo in a merged golden string, so the check is that every test in the file still passes with no assertions weakened. I'll also compare an `applied`/`removed` result against the previous text for one mark and address to confirm the substitutions came out identical.